Sharded runs (`--shard K/N` and `--shard-plan N`) are refused with `--seed`, `--adaptive` or `--window-sizes`, so anyone who needs a subset of window sizes, a counter stream or adaptive replicates must run the whole analysis on one machine. Shards and shard plans should accept these options, analyse and plan with them, and have every shard agree on them.

Today `checkAnalysisOptions` throws a `CLI::ValidationError` whenever a seed, an `adaptiveMax` above 0 or a restricted `windowSizes` comes together with `--shard` or `--shard-plan`, because `runShard` and `printShardPlan` only know every window size and the run's own stream. I will drop that check and pass `options.windowSizes` and `resamplingRule(options)` into both calls, the same values a whole run gets. The other checks stay: `--shard-dir` still needs `--shard`, and `--shard-plan` still refuses `--shard`, `--table` and `--plot`. `ShardOptions` gains the sizes and the rule. The shard manifest writes them out and reads them back, so `triotdt merge` can refuse parts that disagree, and that check still needs a look.

The plan and each shard must split the work the same way. Both estimate it from the chosen sizes, and adaptive replicates count only their first batch, because the full count is not known in advance. A test should check that `--shard-plan` with `--window-sizes` limits the windows it reports. It should also check that a manifest keeps the sizes, the counter seed and the adaptive maximum through a write and read, and that merging shards run with the same options gives the same table as a whole run.